The engine's document class is being renamed from OrbaDocument to OrbaMap across the codebase. This header still forward-declares and takes the old class, so the SNMPv3 add run will not build against the renamed type. It needs to follow the rename so the engine keeps compiling.

This header forward-declares OrbaDocument. SnmpV3AddRun takes an OrbaDocument pointer in its explicit constructor and keeps it in m_document. Everything else in the engine is moving to OrbaMap: the poller, the trap receiver, the log collector and the tests. Once the old class name is gone, this declaration and its uses become a dangling type, and any caller that passes an OrbaMap pointer will fail to compile.

The fix is to replace the forward declaration and both pointer types. I keep the member name m_document and the constructor parameter name "document", as the other renamed headers do, so the change stays a pure type rename and behaviour does not change. The matching source file probably includes the old header and needs its include switched to engine/OrbaMap.h. I still need to search for other references to the old name. No new test is needed. The existing add-run tests building and passing against OrbaMap is enough to confirm the rename.